The date stamps our stored procedures write, such as RegDt and UptRegDt on basic codes and REG_DATE on car types, are taken without regard to the database session doing the write. Customers, companies, contacts, staff, tax invoices, payments and notes have the same problem. So the time recorded on a row can disagree with the session's own idea of the current time. Every insert and update should stamp its rows from the session it runs in, the same way in every procedure, so that registration and edit times stay consistent and can be checked in tests.

Right now insertBasicCode, updateBasicCode, insertCar and updateCar each call NowText() with no arguments and bind the result as a parameter next to the admin ID. Since NowText gets nothing from the DbSession, the stamp comes from a clock the session does not control, probably the process's local clock. The other procedures do the same: insertCustomer, updateCompany, insertContact, insertAdmin, insertETaxIssue, savePayment, insertNote and the rest. Nothing ties the written time to the connection, and nothing in a test can hold it fixed.

I want the session to decide what "now" is. Then every row a call writes gets its time from one source, and a test can control that source through the session it already has. I could switch each statement to a SQL-side current-timestamp expression instead. That would mean rewriting every VALUES list and SET clause, changing the placeholder counts, and possibly changing the text format the columns hold today. Passing s into NowText keeps the bound parameter, the column order and the string format exactly as they are. Only the source of the value moves.

A few details to watch. In updateCar the binds, and so the stamp, are built before the DbTransaction is opened. That is fine, because s exists from the start, but the time is taken before the transaction begins. savePayment computes now once and reuses it for its rows, which should stay the case. Every caller in the other files must move in the same step, including the customer, company, contact, admin, e-tax and contract code. Any caller still using the no-argument form needs a look. It is probably best to drop that form so the compiler flags whatever is missed.

A test should give the session a known current time. It should then check that insertBasicCode writes that time to RegDt, that updateBasicCode writes it to UptRegDt, and that insertCar and updateCar write it to REG_DATE, all in the same text format as before. It should also check that the other bound values still land in the right columns.